After a generation finishes, nothing in the main window says where the page went, and there is no way to open it or to hand its address to someone. The window should name the output folder, open the folder's index.htm in the browser, and copy its file address to the clipboard.

Today btn_startClick publishes and opens the new folder, but the form cannot open the generated page itself. The window's status line will keep the folder, and from it the form has to open index.htm through launcher().openUrl and also give a clipboard address. Both need the same string, so I am building it in a free function next to opensOutputFolder. That way the view's copy button and the form's open action agree, and it can be tested without Qt.

The address is "file://" plus the folder with "/index.htm" appended. Every byte that is not an ASCII letter or digit and not one of "/-._~" gets percent-encoded in uppercase hex. Spaces, '#', '%' and '?' would otherwise break the URL. UTF-8 bytes get encoded one byte at a time. The byte < 0x80 guard keeps the result independent of how isalnum behaves under the current locale. A Windows folder with backslashes or the colon of "C:" would have those characters encoded too, and I still need to check that browsers accept that. Tests should pin down a plain path, a space, a non-ASCII name, and a '%' in the folder.